The file-select dialog treats every recent entry and every browse the same. Its recent list mixes image files and folders whatever the dialog asks for, so a folder-mode dialog suggests files and a file-mode dialog suggests folders. The file browser always opens in the work folder, even when the name already entered lies somewhere else. The recent list should offer only entries of the kind being asked for, and browsing should start from the folder of the current name.

Today FillRecentFiles reads File1..File5 from CSettings, stops at the first missing key, and adds every entry to the combo unfiltered. BrowseImageFile always opens its QFileDialog in WorkFolder(). I want the shared helpers to serve the reworked CFileSelectDlg, which picks folders or images depending on its mode and starts browsing where the shown name lives. I will add a RecentKind parameter that defaults to Any, and an optional start folder that defaults to empty, meaning WorkFolder(). That way existing callers keep their behaviour and need no edits, and I don't have to write separate folder and image variants.

Classifying an entry is the tricky part. A path that exists is a folder if QFileInfo::isDir says so. A stale path can't be checked, so I guess: no "." in its last part means a folder, anything else is an image. Once filtering applies, the loop should still stop at the first missing key. An entry of the wrong kind is skipped, not treated as the end of the list. Tests should check that a folder-mode dialog lists only folders and a file-mode dialog lists only images, including stale entries. They should also check that Browser opens in the name's folder and falls back to WORKPATH.